Long texts are cut after 120 characters and end with an ellipsis, but the count goes by code points, not by what a reader sees as one character. A letter with a combining accent, a flag made of two regional indicators, or an emoji family joined with zero-width joiners can be split at the cut. That leaves a bare base letter, half a flag or a broken emoji before the "…". The cut should only ever fall between whole visible characters.

Today `truncated` walks the octets and counts a new character at every octet that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). When the count would pass `length`, it resizes the string to that octet and appends "…". That keeps multibyte sequences whole, but a combining accent, the second regional indicator of a flag, or a ZWJ-joined emoji piece each count as a character of their own. So the cut can fall inside what the reader sees as one character.

The project already links utf8proc, or can, so I'll let it decide grapheme boundaries rather than write heuristics for combining marks or ZWJ sequences. I decode with `utf8proc_iterate` and ask `utf8proc_grapheme_break_stateful` whether a break falls between the previous code point and the current one. I keep its state across the loop so regional-indicator pairs and emoji sequences are judged correctly. The first code point always starts a character. Invalid input must not stall the loop or merge with its neighbours. When iterate returns a negative count, I treat that one octet as a character of its own, reset the state and advance by one. I don't decode the whole string up front, because resizing by octet index is what I need in the end.

Tests should cover the three cases at exactly 120 clusters, which must come back unchanged, and at 121 clusters, which must be cut to 120 plus "…". The cases are "e" with a combining acute, a German flag, and a three-person family emoji. The existing umlaut case must still pass.

Alongside this, `statusFlagsText` now calls the shared `setBitNames` helper. Its output should stay the same, including the "–" returned when no named bit is set.